When the flat-linear command ("FLT") is missing from the service settings or isn't a list of parameter writes, the low-linear prepare dialog only says nothing was sent. It should also tell the technician which settings file must hold the entry and where it belongs, so the site's file can be put in place and OK pressed again.

Today CLowLinearPrepare::OnOK reads the "FLT" entry through m_settings and passes it to FlatLinearCommand. When that gives nothing usable, OnOK tells the user the command is missing or not a list of parameter writes, that nothing was sent, and returns. The message gives no hint about where the entry is supposed to live, so the technician is stuck. I will keep the opening sentence exactly as it is, because the test matches on the start of the prompt. After it I will add a paragraph naming QelServ.ini and the install folder, taken from Paths::InstallFolder and passed through QDir::toNativeSeparators so the path reads correctly on Windows. The folder goes in through a %1 argument so the translated text still has a placeholder.

The dispatch refusal in the main frame will get the same treatment, with its path built from service::kSettingsFileName. The dialog text here spells the file name out, so the two need to stay in step. The early return stays, the dialog stays open, and OK stays enabled. The test should check that every case with an FLT entry other than the good one produces a prompt that contains "QelServ.ini in " followed by the native install folder. It should also check that the step-interval message is unchanged.